The camera tests check refused memory commands and the firmware start command in two separate tests, each with its own fresh attach. So nothing shows that refused commands (issued while busy, past the EEPROM, or unknown) leave the firmware stopped, or that the start command still works after them. I want one session to cover both behaviours in order.

Today one test attaches with busy_us=20000. It shows that memory commands to kVendor + 0x70 are refused while the device is busy. It also shows that an address 1984 past the base, or an unknown opcode such as 0x40000000, sets the 0x20000000 bit. A second test then attaches again with busy_us=0, writes a 128-byte block to kVendor + 0x80, and checks that only the start command starts the firmware. Because the second test starts clean, the claim "only the start command starts the firmware" is never checked against the commands the first test issues. Those are exactly the commands most likely to start it by mistake.

I fold both into one test. The refused commands come first, and the block-write and start-command checks run afterwards on the same device. A short comment marks each half. I rename the test to describe both halves and drop the second attach. The catch is that the second half now runs with busy_us=20000 instead of 0. I still need to look at whether its later commands poll until the 0xC0000000 busy bits clear, the way the first half already does, so they are not refused for being busy. The merged test should pin two things: the firmware is not running after the refused commands, and the start command still starts it with memory reading back in range.